The SMTP peer tests, and the benchmarks that drive the Smtp class, still pass bare integers to options such as the DSN notify and return settings, the body encoding, the attachment encoding and the body import mode. A reader sees SetDsnNotify(7), AttachFile(path, name, 0) or ImportBodyFile(path, 2) and has to look elsewhere to learn what the number means. Mistakes like these slip past review easily. These call sites should use the named values the mail layer provides, so that every test states plainly what it configures. The behaviour under test should stay exactly as it is.

Across this test file the Smtp object gets its options as raw numbers. SetDsnNotify(7) and SetDsnReturn(1) come before a send to a server with and without DSN. SetBodyEncoding(0) appears in the dot-stuffing test. Several tests call AttachFile(..., 0) to check that an empty path adds no attachment, that a folder or a special file is refused with 10, or that a swapped file is caught. ImportBodyFile(..., 2) is used to show that an HTML body import refuses special files with 1. Each number stands for a choice. The file leaves the reader to recall which one, and a test that passes the wrong number would still compile and might still pass.

The mail layer already has names for these values. Smtp carries DSN flags and a return option, and the MIME composer defines encodings, attachment encodings and import modes. So I plan to use those names rather than add local constants or comments. The 7 becomes Smtp::DsnFailure | Smtp::DsnSuccess | Smtp::DsnDelay, since 7 is all three notify flags together. The 1 for the return option becomes Smtp::DsnReturnHeaders. The body encoding 0 becomes mail::EncodingNone, the attachment 0 becomes mail::AttachBase64, and the import mode 2 becomes mail::ImportHtmlOnly. For each one I need to check that the enumerator has the same value as the literal it replaces, because the goal is to leave what goes over the wire unchanged. The dot-stuffing test in particular needs the body sent unencoded, or its checks on leading dots and bare CR/LF would be meaningless. I will confirm that EncodingNone really is 0, and check the same for the rest.

The named values for encodings and import modes live in the MIME composer's header, not in Smtp.h. So this file needs mail/MimeComposer.h included next to mail/Smtp.h instead of depending on a transitive include. The same change applies wherever else Smtp is driven with literals. The SMTP bench moves to EncodingQuotedPrintable and ImportHtmlOnly. The library-run benchmark moves to ImportHtmlWithText for its 6 and to HeaderQuotedPrintable for EncodeHeaderText. The failure test for 8-bit bodies moves to EncodingNone. Those files need the same include.

I am leaving some literals alone. AddRecipient's type argument, ClearMessage(3), SetBodyFormat(1) and ReplaceMergeField's last argument still take plain numbers in these call sites. I will check whether they have named counterparts. If they don't, inventing names here is outside this cleanup. The ImportBodyFile line gets longer, so I will break the streamed message onto a second line to stay within the formatter's width.

The risk is that an enumerator's value differs from the literal, or that a parameter's type changes in a way that makes an implicit conversion ambiguous. Either would quietly change behaviour. The existing assertions are the guard. Send() must still return 0 or 10, as each test expects. The pipelining and DSN test must still see DSN parameters only where the server advertises them. The dot-stuffing test must still receive the body intact. The special-file cases must still fail at once with 10 and 1, well inside the 2000 ms bound. The swapped-file case must still be refused. If all of these pass unchanged, the switch to names is behaviour-neutral.

No new test is needed for the renaming itself, because the current tests already pin down the behaviour. Alongside this work, the support-mail tests get a case checking that the send-run setup and the support request both authenticate exactly when the stored Auth value is numerically 1. That belongs to the shared settings and setup path, not to this file.